The leak-report test for the memory manager builds its expected log text at run time. It takes the addresses of a small stack array and streams them to get the "Adress ..." lines, so the expected output is different on every run and depends on how the platform prints pointers. The test should instead state the exact report text as literal strings, so a reader can see what the report prints and a failure shows a stable, readable difference. What it checks stays the same.

Right now the test registers three blocks at the elements of a local `const char blocks[3]`. It removes the middle one, calls `shutdown` twice and then `report`. It builds the two leak lines by writing `&blocks[0]` and `&blocks[2]` into `std::ostringstream` objects. That makes the expected text depend on where the stack happens to be and on the library's pointer formatting. The order of the leak lines in the report is still pinned, but the lines themselves cannot be read straight off the test.

`addBlock` and `removeBlock` take the address only as a key. As far as I know, the tracker never dereferences it. If that holds, I can pass made-up addresses built from integers with `reinterpret_cast` through a small lambda, and a short comment will record that assumption. I use 0x30, 0x10 and 0x20, registered in that order. The address order still differs from the registration order, so the test keeps checking that the report sorts leaks by address and does not just follow insertion order. The removed block is still the middle one. Once the addresses are fixed, the two leak lines become plain string literals, and `<sstream>` can give way to `<cstdint>` for `std::uintptr_t`.

The other checks stay as they are. The 300-character file name is still cut to 255 characters in the report. Line 4294967295 still appears in full. The totals still read 2 blocks and 39 bytes. One point needs a look before I rely on it: the literal "0x10" assumes the report prints small addresses in that form. I should check how the report formats a pointer on every platform the tests run on. A test should pin the exact text, with "Adress 0x10" before "Adress 0x30".